The bundled songs in assets/songs are checked only one at a time: each must load, loop, be audible without clipping, and play the effects it claims. Nothing checks that they sound like a set. One song can be much louder than the next, lean to one side, or have its bass drowning out the tune, and no test would notice. We want a test that holds every bundled song, as the game plays it at full volume, to one common loudness, a centred stereo image, and a bass no louder than the melody. Adding a song should also require stating which voices carry its melody and its bass.

Right now the single test BundledSongsAreAudibleLoopAndPlayTheEffectsTheyClaim does everything inline. It opens the songs directory, which comes from MARLIPAN_SOURCE_DIR or the compiled-in fallback. It skips anything that is not .txt or .abc. It composes each .txt score through writeYm(compose(...)) and reads each imported .abc tune from MARLIPAN_BINARY_DIR/assets/<stem>.ym. Then it plays the result and checks it. The loop uses ASSERT_* for the directory, the binary dir and empty output, so one bad song ends the whole test.

I want a second test over the same set of songs. That means pulling the discovery out into a helper, bundledSongs(), that returns the stem and the plain YM bytes for each song. Inside a helper that returns a value I can't use fatal ASSERTs. I switch those to EXPECT and skip the bad entries. For a missing or empty YM I keep the entry, so each caller still counts it against its songs total but jumps over it. readdir order is unspecified, so I sort by stem. That way failures and traces come out in a stable order. closedir moves into the helper. The existing test keeps its body and loops over the helper's result instead. It keeps SCOPED_TRACE, now on the stem, plus its EXPECT_GE(songs, 10) and the four-effect check.

For the new test, songmeter already gives me what I need. Measure returns an integrated loudness and a Balance() in dB. KeepVoices masks a YM down to chosen voices, and its existing test shows it returns false for data it doesn't understand. Integrated measures a single buffer. The first requirement is the same loudness for every song. I pick a target of -17 LUFS at volume 255 and allow ±1. The second is a centred image: balance within ±2 dB of zero.

The third, bass under melody, needs to know which voice plays which part. That can't be reliably inferred from the data, so I use an explicit table, kParts, mapping stem to melody voice and bass voice (0 A, 1 B, 2 C). Every song in it has the melody on B and the bass on A or C. A song missing from the table should fail loudly, so ASSERT_NE there is deliberate. It tells whoever adds a song to declare its parts. I check the table lookup before the empty-YM skip, so a missing entry fails even when the song failed to build.

For each part I copy the YM and mask it with KeepVoices(solo, 1u << voice). I expect that call to succeed, then take Integrated of the copy. The test asserts the bass's LUFS is at most the melody's. Working on a copy matters, because KeepVoices rewrites the buffer in place and the full mix has to stay intact for Measure.

Edge cases: an .abc song with no binary dir is skipped with a failed expectation rather than crashing on a null getenv. An unreadable directory gives an empty list, and then the count check fails. The songs themselves probably need remixing to hit -17 LUFS, balance and bass level. That is work in the composition and import files, which I still need to look at, not in this test.